The `modems` command prints a ready-made `<device>` entry for each modem it finds. Today that XML is built by gluing strings together and running a hand-written escaper over it. We want the entry produced by a real XML writer, so that any port path yields well-formed, properly escaped XML. Serial paths under `/dev/serial/by-id` come from vendor strings and may contain characters such as `&`. The test for the command should cover such a path and expect the writer's output form, so a regression in escaping shows up.

Right now `DeviceEntry` concatenates literal markup, and the values of `Port` and `CommConfig` go through a local `XmlEscaped` helper. That helper replaces `&`, `<`, `>` and `"`. It works, but it is a second, private XML writer that has to be kept correct by hand. The rest of the entry (id, name, clsid) is pasted in unescaped. I'd rather build the element as a tree with pugixml, print it with two-space indentation and no declaration, and trim the trailing newline so callers get the same shape as before. The other route would be to extend the escaper to every attribute, but that keeps the hand-rolled writer I want to drop.

The visible side effect is pugixml's output style. It writes self-closing elements with a space before the slash, as `value="…" />`, where we wrote `value="…"/>`. The test's expectations for Port, CommConfig and Pin therefore have to move to the `" />` form. Both places need that change: the text output check and the JSON `deviceEntry` checks.

The more useful change to the test is in the fixture. Today the by-id link is a plain `usb-ACME_Stick_3-if00-port0`, so escaping is never exercised. I'll rename it to `usb-ACME_&_Co_Stick_3-if00-port0`. The plain-text lines, such as "the same modem as … : one entry is enough", should still show the raw path with a bare `&`. The `Port` param inside the XML must show `&amp;`, so the test needs a separate expected string for the escaped form. Between them, these pin down that escaping happens only where XML is written and not in the human-readable text.

Things to watch. The `Pin` param must still appear only when `r.sim == "PIN"`. The ttyUSB1 line must still get no entry. The name suffix must still appear only for n > 1. The whole entry is printed tab-indented inside the text output, and the Port expectation already carries the `\t` plus four spaces. So the nested indentation probably still lines up with pugixml's two-space indent, but I'll confirm it when I run the test. I also need `<sstream>` and the pugixml include, and I should check that pugixml is already linked into this target.